Keyboard users cannot count on jumping to a form field from its caption with Alt and a letter: probably some caption labels on the form pages carry no mnemonic or are not tied to their field. Every visible caption should reach its field this way, and the form test should catch any page where one does not.

The form-page test already walks each page and checks field styles, descriptions for overrideable or overridden fields, and that same-named fields have distinct descriptions. It never looks at the caption labels, so a caption without an ampersand or without a buddy goes unnoticed. Such a caption leaves a keyboard user no Alt shortcut to the field. I want one more check inside the per-page loop. For every QLabel under pnlMainForm whose object name ends in "Caption" and which is visible, it should require a buddy and an '&' in the text. The failure message should name the page and the label text so the broken caption is easy to find.

Filtering on the "Caption" suffix and on visibility matters. The worksheet panel now adds hidden labels named lblCategory… as buddies of the choice boxes, only for screen readers. Those must not be counted. Hidden captions on a page should not be counted either. The code that builds the captions probably needs ampersands and setBuddy calls wherever they are missing, and that still needs a look.